Pinging an IPv6 host does not work. A literal such as "::1" or a name that only has IPv6 addresses fails with "Cannot resolve host", because only IPv4 targets are ever considered. The ICMP link should also echo IPv6 targets with ICMPv6, both with a raw socket and with the unprivileged datagram fallback. A reply should report the echoed data, the sender's address and the reply's own hop limit, just as IPv4 replies do. IPv4 hosts must behave exactly as they do now, and a name with both kinds of address should still go to IPv4.

Today `resolve` accepts a literal only if `inet_pton(AF_INET, ...)` parses it. Otherwise it calls `getaddrinfo` with `ai_family = AF_INET` and takes the first result. Anything IPv6 therefore throws `KrovanError`. Even past that point, `opensocket` always asks for `IPPROTO_ICMP`, and `ping` sets `IP_TTL`, `IP_RECVTTL` and `IP_RECVERR` at the `IPPROTO_IP` level. None of that is valid on an `AF_INET6` socket, so the gap runs through the whole send and receive path, not just name lookup.

For resolution, I drop the separate `inet_pton` branch and let `getaddrinfo` with `AF_UNSPEC` handle literals of both families as well as names. I set `ai_socktype = SOCK_RAW` so each address comes back once rather than once per socket type. I still want IPv4 to win for dual-stack names, so existing users see no change. I walk the list for the first `AF_INET` entry and fall back to the head of the list, which is the first IPv6 address when there is no IPv4 one. I also cap the copy into `sockaddr_storage` at its size instead of trusting `ai_addrlen` blindly. In `opensocket`, the protocol follows the family, with `IPPROTO_ICMPV6` for IPv6, and the raw-then-datagram fallback logic stays unchanged.

I want to keep one echo builder rather than write a second one. `icmp::echoblock` already lays out identifier, sequence, timestamp and padded data, and the only difference for ICMPv6 is the type byte, which is 128 instead of 8. I overwrite byte 0 after building the block. That leaves the IPv4-computed checksum stale, but for ICMPv6 the kernel fills the checksum on both raw and datagram sockets, because it covers a pseudo-header the application does not build. I am relying on that, and it deserves a comment at that spot. The IPv6-specific socket options, error queue and receive go into a small companion unit, `icmp6_echo.h`. Its `setup`, `queuederror` and `receive` sit alongside the existing IPv4 helpers, and `ping` branches on a single `six` flag. Threading `if` chains through every helper would have been messier.

Receiving differs in one notable way. An IPv6 raw socket delivers no IP header, so the sender cannot be parsed out of the packet. `icmp6::receive` therefore reports it separately, and I overwrite `answer->sender` with it after decoding. The hop limit likewise has to come from ancillary data, so that `reply.ttl` reflects the reply and not the 128 we send with. One thing still needs a look: `icmp::decodereply` has to accept the ICMPv6 echo reply type. Either it does not check the type byte, or `icmp6::receive` normalizes it before decoding. I will confirm which before relying on it.

Edge cases matter here. On datagram sockets the kernel rewrites the identifier, and the existing identifier matching must keep working for IPv6. A dual-stack name must still resolve to IPv4. An IPv6 error arriving on `POLLERR` should surface as a reply through the IPv6 error queue, the way IPv4 errors do now. The file needs `<algorithm>` for `std::min`.

A test in the namespace suite should ping "::1" with "ABC". It should check that the data comes back padded to 32 bytes with 'E', that the sender text reads "ICMP ::1 - 32bajtů", and that `sequence` advances to 3490. It should also check that the reported hops are 64, the reply's hop limit, which proves we are not echoing our own 128. The same link should then ping 127.0.0.1 and still report "ICMP 127.0.0.1 - 32bajtů", which pins down that the IPv4 path is untouched.